The demo store and demo service tests still build cpp-httplib clients themselves: they include the library, tune raw clients by hand, and read replies through its result and header calls. The rest of the test support is moving so that cpp-httplib lives only inside the loopback server code, with tests working through the support layer's own request and reply types. These tests should talk to the store and the service the same way, so the library stays confined to one place. Every current check must keep the same meaning, including sending odd targets byte for byte.

Right now this file includes httplib.h directly. raw_client builds an httplib::Client on 127.0.0.1 and the store's port. It turns off URL encoding so targets such as "/acme/%2E%2E/%2E%2E/escape" or "/a%00b" reach the store unchanged, and it sets a 30-second read timeout. The tests then call Put, Get and Post and read get_header_value off the result. sign_in takes an httplib::Client& and returns an httplib::Result. This is the last direct use of the library in these tests. The support header now says cpp-httplib stays inside http_server.cpp, and it declares only forward types for it.

The support header gives a plain client next to the server. I want these tests to use it. HttpClient is built from a base URL: store.base_url() for the store and demo.url for the service. It has lowercase put, post and get, each returning an optional reply that exposes status, body and header(name). That lets raw_client collapse to one line. Each call site only needs the lowercase method name and header instead of get_header_value. sign_in becomes a function taking a const HttpClient& and returning std::optional<HttpClient::Reply>. The `ASSERT_TRUE(r)` and `r->status` patterns read the same on an optional, so the assertions keep their shape. I could keep a private httplib::Client just for the raw cases, but that would leave the file tied to the library the header is hiding.

The hard part is the promise in the comment above raw_client: targets go out exactly as written. The refusal test sends "..", "%2E", "%2F", "//", "/./", a trailing slash and "%00", and it expects 400 for each. If the support client normalised or re-encoded any of them, the store would see a harmless path and the test would fail. Worse, it could pass for the wrong reason. I need to check that HttpClient passes the target through verbatim, as the old set_url_encode(false) did. I also need to check whether the old 30-second read timeout mattered: whether the client has a comparable default, and whether the store's fault injection can stall a reply long enough to hit it.

The fault test also depends on the optional being empty when the connection drops. With the injected drop fault, the reply may or may not come back. The test accepts either outcome and only checks 503 when there is a reply. So HttpClient has to report a broken connection as an empty optional rather than throwing. After the faults, the unknown-upload part PUT must still get a reply with 404.

In the service test, the session cookie is cut from the Set-Cookie header at the first ';' and passed back through a headers argument to get. The client's get has to accept that list of name/value pairs in the same brace-initialiser form. header("Set-Cookie") must return an empty string when the header is missing, like get_header_value did, so a missing cookie fails on the status check and not on undefined behaviour. I will use target_of as before to strip the scheme and authority from the store's object and part URLs, since the client already carries the base.

No test behaviour should change. The store still keeps objects as files, reports the MD5 ETag, ignores parts until completion, refuses escaping keys with 400, leaves no file after a failed body, and returns 404 for an unknown upload. The service still rejects a wrong password with 401 and lists each account's root after sign-in. Other files that include httplib.h just for a client probably need the same treatment, and the build should show whether any still reach the library directly.